On first run, filling in the missing defaults writes the profile once for every key that lacks a value. A fresh profile is missing nearly all of them, so it gets rewritten many times in a row. That is wasteful, and if something interrupts the process partway, a half-filled profile is left on disk. The wanted outcome: all the defaults for a fresh profile land in a single write, and the read values and returned speak type behave exactly as before. Profiles that already hold every value should be left untouched.

Today WriteFirstRunDefaults hands the Profile straight to writeIntDefault and writeStringDefault. Each helper reads one entry and, if it is missing (the int equals its sentinel `missing`, or the string is empty), calls WriteProfileInt or WriteProfileString on the profile at once. The CharSet check and the SpeakType check in the body do the same. I expect each of those calls to persist the file, so a fresh profile is rewritten once per default.

My plan is to keep the reads against the stored profile and send the writes to a collector that I commit once at the end. ProfileWrites, built from the profile, gathers the WriteProfileInt and WriteProfileString calls, and commit() flushes them. I wrap the profile and the collector in a small Defaults struct so the helpers keep their shape: they read through out.profile and write through out.writes. Inside the function I rename the parameter to `stored` and name the local `profile`. That way the many existing loops over the default tables, which call writeIntDefault(profile, d), need no edits. The direct reads of CharSet and SpeakType switch to `stored`, and their writes go through profile.writes.

Because reads and writes are now split, a read after a queued write would still see the old stored value. I need to confirm that no default depends on one written earlier in the same call. Looking at the tables, each key is read and written independently, so this holds. The CharSet mask test (lowest byte 255) and the SpeakType clamp to 0..2 stay as they are, and the return value comes from the stored read, as it does now. I still need to check that commit() with nothing queued does not touch the file, so that a complete profile is not rewritten. I also need to check how ProfileWrites reports a failed flush.

A test should start from an empty profile and check that every default is present after a single write. A second test should run on an already complete profile and check that nothing is written. A third should pass a stored SpeakType outside 0..2 and expect 0 back without the key being overwritten.